Tools, benchmarks and tests that want to draw the way the show draws each copy the start-up GL sequence by hand. That sequence is the viewport and projection, then the depth state, then the global GL state. Those copies drift from the real start-up. The setup also hangs off the application object. I want one shared way to put any current context into the exact state the show leaves for its first frame.

Today SetupViewport is a member of AppContext. It reads displayMode when width is 0, builds the 16:9 layout through ComputeViewport, sets the viewport and a gluPerspective projection, and leaves an identity model-view selected. ShowTextTest::SetUp and ShowGlWindow each call theApp.SetupViewport and then SetDepthState and SetGlobalGlState themselves, with a comment in ShowTextTest::SetUp standing in for the real start-up order.

I'll make SetupViewport a free function in the viewport header, reading theApp.displayMode for the width-0 case. On top of it go two layers. The shell's own share of start-up is viewport plus depth state, so the show's fresh context can use just that. The full preparation adds the global state the director's start-up sets. Keeping the shell part separate means the show calls only its own share, while tools get the whole sequence. Both call sites switch to the full preparation and drop their gl_state includes. Remaining AppContext::SetupViewport callers probably need a look. A test should check that the prepared context has no GL error and matches the show's viewport and matrices.